The page-load "started" hook sometimes reports the wrong address. When a page navigates on its own, through a link click or a script, the hook gets the current page's URI rather than the one being loaded. Callers need the requested address the moment the top document starts loading.

Right now on_page_load gets both events from "load-changed". At WEBKIT_LOAD_STARTED it reads webkit_web_view_get_uri. For a navigation the page starts itself, the view's URI only changes at commit, so at STARTED it still holds the current page's address. The "finished" side is fine: by WEBKIT_LOAD_FINISHED the URI is final, after redirects. I want to leave that path as it is. I'll also reword the header comment for "started" so it says the hook fires when the top document's main resource starts loading.

For "started" I'll use "resource-load-started" instead. Its request carries the URI being asked for. I'll keep only the case where the resource equals webkit_web_view_get_main_resource, so subresources and iframes don't fire the hook. A null request URI becomes an empty string, matching the finished path. This needs a fifth scoped connection, m_main_resource, declared with the others and disconnected in the destructor before m_hooks->hooks is cleared.

A test should click a link on a loaded page and check that "started" reports the link's target, not the old page. It should also check that subresources don't trigger "started".